Two helpers in this file read a most-significant-bit-first sample at a bit offset. One reads the whole sample and the other reads its top 8 bits, and each carries its own copy of the same bit loop. Having two copies lets them drift apart. Both should share one bit-reading routine and keep their current results.

Right now TopBits and SampleValue run the same loop. Each takes one bit at a time from src[at / 8], shifted by 7 - at % 8, and shifts it into the accumulator. They differ only in how many bits they take: TopBits caps the count at 8, and SampleValue takes all `bits` (at most 32). The clean fix is to keep SampleValue as the one reader and have TopBits call it with bits < 8 ? bits : 8, then narrow the result to a BYTE. Since TopBits now depends on SampleValue, it has to be defined after it, and the comments should move so that SampleValue carries the "most significant bit first" note.

The results stay the same. With at most 8 bits read, the DWORD accumulator never grows past a byte, so the cast loses nothing. Samples narrower than 8 bits still come back unshifted, as whole values, just as they do now. A test should check a sub-byte sample, an exactly 8-bit one, and a wider sample at an offset that is not byte-aligned, confirming TopBits returns the leading 8 bits. The test helpers are being merged in the same way, with EncodeToMemory now taking the image type.